Several test files each define their own small log target that gathers the protocol log's lines. There is CLineCollector in more than one file, plus CTestLogTarget and FakeLogTarget. The copies have drifted: one counts flushes, one has Count, one can Clear. The wanted outcome is one shared collector that all the link, controller and simulator tests use. That way a fix or a new helper lands everywhere at once.

In this simulator test file, CLineCollector is a private CLogTarget. It locks a mutex, appends each posted line, ignores flushes, and offers Lines, Has and Clear. Almost the same class appears in the controller-against-simulator tests, the request tests, the SDI-12 wake-up tests (as CTestLogTarget with Count), the transport tests (as CTestLogTarget with WaitForLine and a condition variable), and the log unit tests (as FakeLogTarget with public m_lines and a flush counter). I want a single header that offers the union of these helpers: Lines, Has, Count, Clear, a flush count, and probably WaitForLine. Each file then includes that header instead of link/CLogTarget.h.

Here that means deleting the local class and the CLogTarget include, and adding the new include. The uses of Has and Clear must keep working unchanged. The log unit tests need more work, because they read m_lines and m_nFlushes directly. They will go through Lines(), Clear() and Flushes() instead. Keeping the mutex and returning copies from Lines() preserves thread safety for the tests where the link thread posts lines. The existing assertions serve as the check: the same lines, counts and zero flushes must still hold.